The WAV writer test builds its expected 58-byte header by hand, byte offset by byte offset. Other tests already describe WAV files as lists of chunks. That hand layout is hard to read and easy to get wrong, and it compares the sample bytes as raw host memory. I want the expected file described the same chunk-based way as the rest of the suite, checked as one whole file, with samples in explicit little-endian order.

Today the test fills a 58-byte vector with putLe at fixed offsets: the RIFF size at 4, the fmt fields from 16 through 34, "fact" at 38, and "data" at 50. It then asserts that the file is 58 + n bytes, compares the header, and memcmp's the rest against samples.data(). A reader has to work out the offsets to see that the fmt chunk is 18 bytes with a zero extension size. The memcmp also depends on the host being little-endian. Other tests build files from Chunk values through fmtChunk and riffFile, so this test is the odd one out.

I'll describe the expected file as chunks. The fmt chunk comes from fmtChunk(1, channels, rate, 16), resized to 18 bytes with zeros for the extension size. Then a "fact" chunk holding n / 2 as four little-endian bytes, and a "data" chunk built from samplesLe(samples). The whole file read back is compared against riffFile of those three chunks. That checks the RIFF size, the chunk order and the sample bytes in one place. It also gives up the separate size assertion, because vector equality already covers it.

samplesLe currently lives in the reader test, so I'll move it into the shared test helpers next to appendLe and update the reader test to call testfiles::samplesLe. pcmWav can then be rebuilt on riffFile and fmtChunk in the same way. The MPEG-in-WAV test that patches pcmWav's bytes at fixed offsets probably needs rewriting to build its own fmt chunk, since it relies on that exact layout. The parseWavHeader check below stays as an independent confirmation of the layout.